The freshness benchmark always writes at a fixed rate of 200 rows a second: batches of 20 rows every 100 ms. It also always runs both windows, without the schedule and then with it. I want to run it at other insert rates so I can see how lag grows with load. For a lag sweep script, I also want a way to measure only the window without the schedule, and skip the scheduled window and its check figures. The usage text and the printed header should show the chosen rate. The defaults should stay as they are today.

Today the writer thread in TWriter inserts kBatchRows rows every kBatchEvery, which are 20 rows and 100 ms. Rate() multiplies by the same constant, and the summary header prints it. The main loop runs the "off" window and then the "on" window. After the table it takes windows.back() as the scheduled window and works out the check figures from it. There is no way to change the load or to skip a window except by editing constants and rebuilding. A sweep over rates that cares only about the unscheduled lag would waste a full window and a check per point.

I keep the batch interval fixed and derive the batch size from the rate. I turn kBatchRows into a mutable global batch_rows, set to lround(rate / 10), because there are ten batches a second at 100 ms. The other choice would be to vary the interval and keep 20 rows. That would change the timing the writer keeps to, and at high rates it would push the interval below what a batch commit takes. Scaling the batch size keeps the cadence the passes see the same and only changes the volume. A global is a bit crude, but TWriter, Rate() and the printf already refer to the constant directly. Passing it through would touch the writer's constructor for little gain in a bench binary.

On edge cases, the rate is rounded to whole rows per batch, so rates below 5 round to 0. I add batch_rows < 1 to the existing usage check next to window_seconds and rows, so a zero rate fails with the usage message and does not spin a writer that inserts nothing. Rates that are not multiples of 10 get rounded. The header prints batch_rows, so the real batch size is visible, and Rate() reports the measured rate anyway. atof on garbage gives 0, and the same check catches that. The default of 200 gives 20 rows, exactly as before.

For --only-off, the window loop breaks before the scheduled iteration. That leaves only the "off" entry in windows. The later code that reads windows.back() as the "on" window and runs SumUp would then read the wrong window, so after the shared table I return early. Before returning I flush stdout and drop both the work and copy databases, the way the normal end of the program probably does. That needs a look so the cleanup matches. The status from the RESULT printing is carried through. The header comment and usage string both gain --rate and --only-off, and the header comment mentions the lag script that uses the latter.

Other things to check: the RESULT lines should probably carry the rate or a distinct label so a sweep script can tell the runs apart. Also, next_key advancing across windows still works with the larger batches, since the keys are int32 and the writer adds batch_rows each step.

To test, I run with no flags and confirm the header still says batches of 20 rows and both windows run. I run --rate 1000 and check for batches of 100 rows, with a measured rows/s near 1000 if the server keeps up. I run --rate 2 and expect exit code 2 with the usage line. I run --only-off and expect a single "off" row, no check section, and no leftover databases.